The save-box caption is built by three near-identical copies: one for migration, one for glide polar, one for power curve. They differ only in the noun and in the leading spaces of one caption. Wording changes can drift apart between screens. One shared definition is wanted, with every caption's text kept exactly as it is today.

Today MigrationSaveBoxCaption picks among four strings from OutputCount > 0 and UseTextFiles. With output already written, it offers to append to OutFileName as a text file or to add a new sheet to that workbook. Otherwise it offers to open a text file or to start Sheet 1 of a new Excel workbook. GlideSaveBoxCaption and SaveBoxCaption have the same shape. Only two things differ: the noun ("results", "glide polar", "power curve") and the padding before "Open a text file to save results of this run". Migration uses three spaces there; the other two use seven.

I'll move the logic into one helper in a new state header. It takes the noun and the count of leading spaces, and each screen becomes a one-line call. The padding has to be a parameter, not something made uniform, because it is probably there to centre the text in each box. The append-to-file caption never uses the noun, so the helper must leave it as plain "results". A test should check all four branches for each caller against today's exact strings, leading spaces included.